Help window tests need to press F1, minimise the help window and click through the X server. Today only one desktop test file can drive xdotool, and its skip check is private to that file. Other desktop tests, such as the help-beside-dialog test, need the same user-like input. Without it they cannot check that a modal dialog or a minimised window blocks clicks and keys the way it does for a real user.

At present one desktop test file has its own small Xdo helper, which runs xdotool through QProcess::execute and treats exit code 0 as success. The same file has a ZEN_NEEDS_XDOTOOL macro that skips the test when QStandardPaths cannot find the executable. The help window desktop test now needs that same input path to send F1, windowminimize and mousemove. Copying the helper into a second place would only duplicate it. DesktopSession already owns the X server and window manager that these tests run against, so I am giving it a static Xdo next to FrameOnDesktop and Framed, and moving the skip macro into its header beside ZEN_NEEDS_DESKTOP.

The implementation file needs QProcess. The header needs QStandardPaths and QStringList for the macro and the signature. The old test keeps a thin local Xdo that forwards to the new one, so its call sites stay as they are, and it drops its own QProcess and QStandardPaths includes. Tests should still skip cleanly when xdotool is absent. A failed xdotool call must show up as false and not as a silent success.